The screenshot test that walks every page and dialog leaves a side effect: to close the connection dialog it presses OK, and that writes the connection settings into the settings file kept beside the tests, so a screenshot run changes a file it should only read. Also, showing the connection dialog loads the saved settings into it, so its screenshot may show stale values instead of the local TCP connection the test uses. The run should leave the settings file untouched, and the dialog screenshot should show the test's connection.

Today the test fills in the connection dialog once, before the "00-start" shot: the TCP radio button, 127.0.0.1 in _IP_addr, the simulator's port in _IP_port, and 1 in _NetAddr. After that shot it sets the PIN to 2749 and reads the archive. Later it shows the dialog for the "dialog-connect" shot. Because showing the dialog loads the saved settings into it, the values the test typed earlier can be replaced by whatever the file holds. At the end it hides every other top-level window except the main window and the dialog, then clicks ButtonOk so the dialog keeps "the connection set above". That click is what writes the settings file.

I plan to wrap the field setup and SetPin in one local lambda. I call it before ReadArchClick, as now, and again right after c.show(), so the "dialog-connect" shot shows the test's connection whatever the file holds. "00-start" is then taken before any setup, unlike now, when the fields are filled in before it. Then I stop clicking OK. The loop that hides top-level windows no longer skips the dialog, so the dialog is put away by hiding it, the way a cancel would. Nothing saves, and the settings file stays as it was.

One thing to check: nothing after this point should rely on OK having applied the connection. The archive read happens earlier, against the settings set before it, so the later value-graph shot and the chart steps probably don't need it. I should confirm that. Apart from the PNGs it already writes, the test needs no new assertion. One way to check the result is that the settings file beside the tests has the same contents after a run as before it.